When the fetch tool runs, it does not bring an earlier version's History files into the window's data folder the way the window does. So its fetched days may land apart from the old ones, and nobody is told when old files cannot be moved. It also misbehaves when there is no home folder and no --into is given. It should move those files, report what stays behind and why, and refuse clearly when it has no History folder to use.

Right now run in the fetch tool computes programPlaces from windowProgramDirectory() and goes straight to loadSettings and the archive. If there is no --into, the archive lands in historyFolder(windowPlaces.dataFolder). An earlier version kept History beside the program, and moveEarlierFiles is what moves it into the data folder. The fetch tool never calls it. I'll keep the directory in a local, pass it to both calls, and print earlierFilesLeftLine("skyrill-fetch", …) on stderr when files stay behind. The run carries on after that message.

There is a second problem. With no home folder, dataFolder comes back empty. Building a history folder from an empty path would probably point somewhere arbitrary. So when the command's folder is empty and dataFolder is empty, I return kUsageStatus with a message asking for --into. The usage text's exit-status line needs that case too. The summary tool should move the earlier files the same way. A test should run both tools with a file standing where the History folder goes. It should check that the "not all moved" line appears, that the status is 0, and that the old day file is left untouched.